The test harness for the Nuvoton JTAG engine compares the engine's state to the string "NONE" to tell when it is idle, and reads the run's outcome straight off the engine. These checks should follow the engine's current interface, so the matrix tests keep compiling and judging runs correctly.

In RunJtag, the idle lambda marks the run idle when engine.State() equals "NONE" and the end timer is not armed. After WaitForOperation, success is read as engine.Outcome() == NuvJtagOutcome::Succeeded. The engine now exposes Running() for whether an operation is in progress. The per-run data (result, safety, file bytes, chip state) lives behind Run(), and the outcome enum is just Outcome. The other callers (the fuzz runner, the JtagDriver, the window and round-trip tests) are moving the same way, so this matrix runner has to follow. Matching a state name as a string was brittle anyway.

So idle becomes !engine.Running() && !engine.EndTimerArmed(), and success becomes engine.Run().Result() == Outcome::Succeeded. The linkClosed and controlsEnabled checks stay as they are. The meaning of "idle" must not shift: not running should match the old "NONE" state. That includes a file refused before the worker starts, where READ and WRITE stay enabled. The matrix runs should still report the same idle and succeeded flags as before.